The auto-save handler in the device control panel builds its own file extension, file dialog filter and column separator strings inline. The same logic is duplicated in the Save Data menu and elsewhere. These should come from one shared place so that every save path stays consistent.

Right now `frmMain::DevCtrl_AutoSaveClick` picks "csv" or "dat" from `OptCsv`. It builds the "csv file(*.csv)|*.csv" or "data file(*.dat)|*.dat" dialog filter itself. It also picks the separator as a tab when CSV is off, otherwise "," when `OptCsvT` is 0 and ";" for any other value. The resultfile module already exposes `separator(bool, int)` and `extension(bool)`, and `menuSaveData_Click` already uses `extension` but still spells out the filter by hand. Copies like these drift apart over time, so I'm adding a `dialogFilter(bool)` next to `extension` and routing both handlers through the helpers.

The separator helper probably encodes the same tab/comma/semicolon rule, but I need to check that before swapping it in. In particular, it must treat every non-zero `OptCsvT` as ";". The strings passed to `Module4::ShowFileDialog` must stay byte-identical, pipe syntax included. A small test should pin `dialogFilter(true)`, `dialogFilter(false)` and `separator` for `OptCsvT` values 0 and 1. I should also search for any other place that builds these strings inline.